Several declarations and statements in the filesystem helper code and the family swap code are wrapped across two lines even though they fit within a wider line limit. That makes them inconsistent with a wider column width. Join these wrapped lines so the style is uniform. No behaviour should change.

The header declares the error_code overloads of renameFile and copyFile with the trailing std::error_code& parameter pushed onto a continuation line. The matching definitions are wrapped the same way. So are fail, the FamilySwap constructor, the staging_ name built from kStagingPrefix, the pid and the counter, and the staging filter condition in recoverFolder. Each of these fits on one line under the wider limit, so the wrapping is leftover from a narrower width. I am joining each one into a single line. I am not touching signatures, parameter order or logic, so callers and overload resolution stay exactly as they are.

The header and its source file must change together so the declarations and definitions still read alike. The swap file gets the same treatment for consistency. Probably a formatter config sets the column limit, and that still needs a look. This is whitespace only, so nothing new needs testing. The existing tests should still build and pass unchanged.